Buying a car at the car shop works inside a session, but what happens afterwards is not covered. If the player saves after the trade, leaves to the main menu and then continues, the game resets twice. Both resets tear down the car shop, and the bought car may still be tied to that deleted shop. The wanted outcome is that both resets go through cleanly and the continued game brings back the car that was bought, with the money that was saved. This matters because buying a car and then quitting is an ordinary thing for a player to do.

The car shop tape test today runs with the single hook PlaceCarBeforeCarShop and checks everything at the end of the tape through g_TapeEnd. It checks that the shop screen is closed, that money equals budget minus price, and that the model differs from the sample profile's model. It checks that the car's height is above 15.5, meaning it stands outside the shop. It also checks that the saved profile holds the same money and model. That only proves the trade itself. The risky part comes later. A reset deletes the shop before it clears the cars, and if the player's car is still counted as one of the shop's showroom cars, the reset can reach into a shop that is already gone. The unit-level fix and its test belong with the car shop code. Here I want the whole path played through: trade, save, back to the menu, continue.

So the recorded car_shop_trade.tape probably has to be extended past the trade, through the save, the pop-up menu and the continue. Once the tape ends in the continued game, g_TapeEnd describes that game and no longer the moment after the trade. The shop-open flag and the car's position at the end are then meaningless for the trade. That is why I capture the trade state mid-tape and not at the end.

I replace UseHooks with an m_script lambda. At kHookFrame it still calls PlaceCarBeforeCarShop. At a new frame, 800, it records g_GameInterface.m_bCarShopOpen, the player vehicle's m_szPath and its m_vPosition.y into a small local struct. Frame 800 is chosen so that the tape has already left the shop screen but has not yet opened the pop-up menu. Reading m_bCarShopOpen needs the GameInterface header. The capture is guarded on g_pPlayerVehicle. If there is no car at that frame, shopOpen stays at -1 and the test fails on an expectation instead of crashing.

The trade expectations move onto the captured values: shop closed, model changed, height above 15.5. Price and budget still come from g_TapeEnd, since they are set during the trade. The saved profile is now the link between the two halves. Its money must equal budget minus price, and its model must equal the captured model.

For the continued game, the test checks that g_TapeEnd.inGame is 1 and the scene is SCENE_CONTINUE_GAME. Reaching the end at all shows that both resets passed the deleted shop. The end model must equal the bought model, and the end money must equal the saved money. The comment above the test should say all this, so a later reader knows why the checks are split across two points in the tape.